Calibrating a WHOIS server for an entry that lacks a no-match mark currently fires its questions back to back, ignoring the server's pacing turn. It cannot be stopped mid-way, and it cannot re-derive texts that no longer fit the server's replies. Calibration should respect the pace, stop with the run, and re-derive stale texts on demand.

Today the main window's calibrate takes an entry and the lane's client and hands both to EntryCalibration. That always calls m_store.markFor with a WhoisCalibrator built on the client. Nothing tells it to wait between questions, to give up when the run stops, or to ignore what the store already keeps. The cell lookup needs all three. Adding more positional parameters to the CalibrateEntry std::function would ripple through every caller. So I'm bundling them into one struct: entry, client, an optional nextTurn callback, and an again flag. The defaults mean an empty nextTurn adds no waits, and again false keeps the present markFor behaviour.

In this file the work is just the signature. calibrate takes the bundled call and forwards it unchanged. It also needs the header that declares the struct, since the class header only forward-declares it. The lambda in the constructor changes to match. Tests should pin down three things: again routes to recalibrate, the nextTurn callback reaches the calibrator, and a stopped result is not cached.